The recent-lists screens (the debit and credit account lists and the description list) report their result by writing into shared selection fields on the data module, and the description list also reads the account pair it shows from there. A result can therefore linger between openings: a choice made on one voucher line can leak into the next, and callers must remember to clear the fields first. Each list should take what it needs from its caller and hand back only what was chosen in that showing. A cancelled list should return nothing, never an earlier choice.

Today Ttekiyou builds its list from dm.SelLcode and dm.SelRcode in reload, search, insertRow and deleteRow, and choose writes dm.SelTekiyou. The account lists work the same way through SelLcode/SelLkamoku and SelRcode/SelRkamoku. The caller in EntryKeyFlow::enterCode calls pickers_->debitList() or creditList(dm.SelLcode), gets only a bool, and then reads dm.SelLcode or dm.SelRcode. The budget popup check also reads those fields. The tests show the cost: every description-list test has to call openPair first, setting both codes and clearing SelTekiyou before the dialog opens.

The clearest symptom is in choose. It keeps dm.SelTekiyou when that is non-empty, "unless the caller gave one", so a leftover value from an earlier line wins over the row actually picked. The state lives on the module, outlives any one showing, and depends on every caller resetting it. I want the outcome of a showing to belong to that showing.

For Ttekiyou I store the pair in debit_ and credit_, set through setPair, and the result in an optional chosen_ that showEvent resets. A pick(debit, credit) call sets the pair, runs exec, and returns chosen_, so an Escape or reject comes back as nullopt. Enter on an empty list still stores an empty description row, and it returns an empty QString rather than nullopt. That distinction matters, and the test should check it with EXPECT_EQ against QString(), not with a falsy check. The "already chosen" guard in choose now looks only at chosen_ within the current showing, which insertRow resets. choose still needs DM() for CurBumonCode, but only to read it, so the reference becomes const.

I could have kept the shared fields and just cleared them in showEvent. That would fix the leak, but every list would still depend on global state, and callers such as creditList would still read the debit code from the module instead of from the line being edited. Returning the value also lets enterCode collapse its branches. debitList and creditList give an optional code; if they give nothing it falls back to the account picker; and creditList receives taken_->code[Debit]. The budget popup then checks taken_->code[side]. In the same spirit, lineDepartmentCheck passes a withoutMergeDialog option to BumonChk instead of flipping dm.heigouShow under a ScopedFlag. TWKTBL0 and TWKTBL1 need matching results: an optional account choice with code and name, plus a pick() that execs. That probably rests on a shared pick() in the picker base, which returns the row it closed on and whether it was chosen. I still need to check any other callers that read the Sel fields.

Two edge cases matter. A list shown again and then cancelled must not report the earlier choice, which the showEvent reset covers. A search that finds nothing must still refuse to choose, and that early return stays as it is.

The tests swap the Sel-field assertions for the returned choice, and openPair becomes a call to setPair on the dialog. A new table-driven test runs each of the three lists through Return and then Escape, pressing the key from a singleShot on the active modal widget. It asserts the chosen code or text the first time and "(none)" the second. A picker test pins that pick() reports chosen only on Enter, keeps the row on cancel, and reports no row for an empty range. An input-screen test checks that a description chosen on line 1 and cancelled on line 2 leaves line 2 empty.